The Options menu can only list unused procedures. Once a project is read there is no single view of every procedure that a user can sort and scan. I want an "Options > Procedure Table..." menu entry. It should open a separate window holding a sortable table of all procedures, and choosing a row should open that procedure's source the same way other views do. The table has to stay in step with the project. It empties when the records are released, refills when a new reading finishes, and shows nothing if it is opened before a project has been read to its end.

Today TMainForm builds the Options menu with one window-opening action, UnusedProcedures1. Its handler makes a TUnusedWindow on first use, fills it from session_.Context(), then shows and raises it. ReleaseRecords clears that window and ViewsReady refills it when it is visible. That existing window lays out the whole lifecycle a second auxiliary window needs. What is missing is a window that lists every procedure rather than only the unused ones from the precise reading.

I will follow the same shape with a TProcedureTableWindow held in tableWindow_. The window probably already exists, or comes alongside this change with Fill, Clear and an OpenSource callback. The handler, ProcedureTable1Click, runs inside Guarded like its neighbour. It creates the window lazily with this as its parent and sets the Qt::Window flag so it floats on its own. It connects OpenSource to ShowProcedure with a ProcedureRequest built from the chosen TPassRec and an empty second field. The source therefore opens through the main form's viewer, and the table window needs no second way of showing source.

The unused-procedures action is enabled only when the precise reading exists, because its marks come only from that reading. The procedure table has no such dependency, so I will leave its action always enabled and not add it to the aboutToShow lambda. The case that needs care is opening the table before a reading is complete. In that case I will check session_.ViewsReady() and call Clear instead of Fill, so the window never shows a partial context. I still need to confirm that Fill is safe on a context left behind by a cancelled read. ViewsReady refills the table only when it is visible, matching the unused window, so a hidden window costs nothing until it is reopened. ReleaseRecords must clear it so that no stale TPassRec pointers remain listed after the records go away. While I am here I will reflow the aboutToShow lambda and the longer ViewsReady line. That only changes formatting.

The header needs a forward declaration, the slot, a ProcedureTableWindow() accessor, a ProcedureTable1() action accessor, and the two member pointers. The accessors follow the existing pattern that lets tests reach widgets.

Tests should pin down several things. The action exists under the object name "ProcedureTable1" and is reachable from Options. Triggering it before a read shows an empty window. After a read finishes, a visible window is filled. Releasing the records clears it. Activating a row invokes ShowProcedure for that procedure. A test should also check that opening the window twice reuses the same instance.